The report module named ReportCommand no longer matches what it is. It serves windows: they run reports from it and read the remembered noise settings from it. Rename it across the project so it reads as the window report. The export and every other caller must keep working exactly as they do now.

This file's spreadsheet export, ExportSeries, writes an xlsx workbook. For that it reads the shared noise settings through ReportCommand::noiseSettings() and hands them to WriteSpreadsheetXlsx beside the level limit. The text branch does not use them. The namespace is being renamed to WindowReport, header included. Its translation context string changes with it, and the namespace closing comment too. So this file needs two edits: the include becomes ui/WindowReport.h, and the call becomes WindowReport::noiseSettings(). The behaviour stays the same.

I'd rather do a clean rename than leave a forwarding header or a namespace alias. An alias would keep two names alive for one module. Every caller has to move in the same step. That means the data log dialog with its Rapor action, the plot readouts, the survey window (moving to a surveywindow folder), the second export path, and the tests that call remember() and noiseSettings(). Any leftover ReportCommand reference will fail to compile, and that is the check that matters most. The existing report test should still see shiftHours at 8.0 after the rename. Translations keyed on the old "ReportCommand" context probably need updating as well.